Cancelling sign-in today only takes effect between polls of the prompt. A sign-in that is waiting on a slow service request or on the browser cannot be stopped at once. Cancel, closing the dialog, or quitting the app should end the wait immediately, including a network request that is still running. All front ends, console included, should behave the same way.

Right now the sign-in prompt is polled. Each front end implements Poll() and returns swContinue, swUseCode or swCancel. The console prompt always returns swContinue. The dialogs store an answer_ that their buttons set and that Poll pumps messages to pick up. Cancellation therefore only registers when the sign-in code gets around to asking. It cannot reach into a blocking HttpPostForm call, which runs until kRequestLimitMs is used up.

I'm replacing polling with a shared wait object. ShowBrowserStep and ShowCode receive a TWait&, and the same wait is passed through Ask into HttpPostForm. The dialogs keep a pointer to it, wait_, and call Cancel on it from reject, IDCANCEL, WM_CLOSE and a WM_QUIT seen while pumping. "Use code" becomes a codeChosen_ flag that is reset on each step. The console prompt simply ignores the wait, and Poll and kPollSliceMs go away. Because wait_ can be null before any step has been shown, the cancel paths check for that. The screenshot test now has to construct a TWait. A test should verify that cancelling through the dialog cancels the wait and that an HTTP request in progress stops when it does.